When the wire-link pool is full, inserting a routed branch can fail partway and leave the image half-changed or stop the run. The wanted behaviour: a wire that cannot fit is refused up front, the image stays unchanged, the pair stays unrouted, and routing continues with the next pair.

Today InsertPathBranch checks only for fewer than two points and for slanted segments. It then creates a branch and ties it into the groups, the junctions and the field grid. Nothing checks beforehand whether the wire-link pool can hold the new links. MR_CleanPathAtComps has the same gap: it frees a branch's links, shortens the wire, and then enters a wire that may cross cells the old one did not. I want a check that runs before any change. I count the distinct field cells the path's normalised segments cover, which bounds the links one branch takes, and compare that with the links still free. This needs a used count kept in TakeLink and CellRemoveWire. A count of distinct cells is better than one per segment because shared corners would otherwise be counted twice. When the check fails, insertion returns Fail(2300, 2). The header declares PathLinksFit, and InsertPathBranch's comment has to mention that failure code.

SoftFailure must treat 2300/2 as soft. MR_RouteOnePair should also clear the failure so the next pair starts clean. With no cells present the check passes. In the cleanup case, an oversized shortened wire just keeps its old shape. A test should fill the pool close to its limit, route a pair, and check that the image is unchanged, that the pair is unrouted and that the run goes on.